Atomic saves hand the writer a buffered stdio stream, so every workbook byte is copied through a stdio buffer, and the real reason for a failed write can get lost. Writers should write straight to the temporary file and report failures through errno, while keeping the atomic replace guarantees.

Today writeFileAtomically opens the temporary with mkstemp-style descriptor handling, wraps it with fdopen, and passes the FILE* to the callback. It then runs fflush, fchmod, fsync and fclose. That adds an fdopen failure path that must close and unlink by hand. It also means data from writeCompoundFile goes through stdio buffering rather than from the caller's spans as they are. I'll pass the descriptor itself instead. The fdopen branch and the fflush step go away, and close(fd) takes the place of fclose in the same step chain, so the first errno is still the one reported. The callback contract becomes "return false with errno set". writeCompoundFile, beginWriteback and the saveWorkbookFile caller all move to int fd, and the headers drop <cstdio>.

With raw write(), short writes become the writer's problem. The test helper has to loop until everything is written and fail on a negative return. The failure test should still write partial data, here checking that write returns 4, then set errno to EIO and return false. It must confirm that the old file survives untouched and that no temporary is left.